Two problems with Windows and enhanced metafiles. First, a WMF that sets baseline text alignment and a transparent background and then saves its drawing state shows its text a line too low, on white boxes, where the platform shows it on its baseline with no background. Second, a poster-sized EMF, whose own size in pixels would run to gigabytes, is refused at load even though it is only ever drawn at the size shown. Such files should load and draw correctly, and asking for one part of the picture as pixels should work without making the pixels of the whole.

Right now Metafile::LoadFromStream works out the frame's size in pixels and passes it to picture_limits::checkSize, on the reasoning that whoever draws it at its own size needs that many pixels. A vector picture never needs those pixels to be drawn: Draw plays the records into whatever rectangle it is given. The only places that need pixels at the own size are ToImage, which Graphic uses for the clipboard and for cutting, and whatever needs a piece of a picture too big to show whole. So I check only the sides at load with checkSides and move the area check to the point where pixels are actually made.

I add a virtual ToImagePart(const QRect&) to Graphic, defaulting to ToImage().copy(part), so raster pictures keep their current behaviour. Metafile overrides it. It clips the part to the frame, returns an empty image when the metafile is empty or the clipped part is, runs checkSize on the part's size only, fills an RGB32 image with white, translates the painter by the negative of the part's top-left and draws the whole frame. Metafile::ToImage becomes ToImagePart over the full frame, so a whole-frame conversion of a huge file is still refused at that point rather than at load.

The text problem lies in WMF playback's handling of SaveDC and RestoreDC: the state it saves or restores probably leaves out the text alignment and the background mode, so the text falls back to top alignment on an opaque box. I still need to check the saved-state struct and make sure it copies and restores both fields.

For tests I build a WMF that sets SetTextAlign to 24, SetBkMode to 1, then saves and draws "Hi" at (50,45) over magenta. Ink should sit above the baseline and not below it, and there should be no white under the glyphs. For the large frame, an EMF of 300000×400000 should load with a size of 11339×15118. Drawn at 113×151 it should show red at the top left and white beyond the rectangle. A 2000×2000 cut from the origin and a 300×300 cut at (1000,1400) should each find red inside the rectangle's corner and white outside it.